Several settings that are read back from the INI and pool state are checked by comparing raw strings in scattered places. These include the picksheet team naming and grouping, the all-picks sort and copies, and the web page colour. Any text other than one exact word silently means the alternative. Each rule should be stated once in the shared settings header, so the forms and web output read these settings the same way.

Right now frmMatrix::Load, PickSheetDialog::Load, PoolOptions and IsDarkScheme each compare the setting text against a literal: "City", "FavUnd", "Names", "Active" or "BW". The fallback rule is implicit at every site: anything that is not an exact match selects the other option. PicksheetTeam is checked in two dialogs, and WebColor is checked in both PoolOptions and the web-page code, so the rule is duplicated. The same header already has SpreadEntryOf and ConfidenceLimitOf. That makes the matching pattern obvious: a two-value enum plus an ...Of parser for each of the five settings, with the "any other text" fallback written in its comment.

I keep exact, case-sensitive equality so that behaviour does not change, and each parser returns the second enumerator for every non-matching input, including the empty string. The callers then compare against the enum instead of a literal. IsDarkScheme keeps its signature and delegates, and its header comment should point to WebSchemeOf. Tests should check that each parser maps its exact word to the first value, and that empty text, other casing such as "city", and the named alternative all map to the second.